The screenshot tour of the application walks through the splash, the main window, the about box, spelling and find-in-all-documents, but it never captures the game book (bible export) window. That window has no image in the gallery and nothing in the tour checks that it opens. I want the tour to save a few documents of several different kinds into their kind folders, open the game book from the File menu, confirm the game book window is the active window, and take a numbered screenshot of it after the search shot. If any step fails, the tour should fail.

Right now `takeAll` ends by shooting the about box, closing it, and then chaining `showSpelling` and `showSearch`. Each of those takes the running `number` and bumps it while building the name passed to `camera.shoot`, so the screenshot names stay in order. The game book window is reached through the `mnuFileExportBible` action, but it never comes up in this sequence. A new step fits at the end of the chain, after `showSearch`, with the same signature and the same numbering pattern, so later shots don't need renumbering.

A game book that lists nothing would make a poor screenshot, so the step needs real files on disk first. I'll take the kind folders root from `kindFoldersBase(main.context().programFolder)` and write five small RTF documents into differently named subfolders: a design document, a story, a game plan, a sprite tutorial file and a drama tutorial file. Each file gets its own extension. I could build the files through the editor windows, but that means driving several forms and their save dialogs. Writing bytes straight to disk with `writeWholeFile` is simpler and deterministic. For the design document I'll put a "Name of Game:" line in the body, since the window probably reads the game name from it.

Edge cases: the subfolders may not exist in a fresh settings folder, so I call `QDir().mkpath` on each file's parent, which means I need `QFileInfo`. `writeWholeFile` seems to return an error string, and the code treats an empty string as success, so any other result ends the step with false rather than shooting a broken state. After triggering the action I check that `activeWindow(main)` exists and that its objectName is `frmBible`. Without that check the camera could quietly capture whatever window happened to be in front. The contents are ASCII, so `toLatin1` is fine for building the RTF bytes.

The new includes are `core/DocumentKinds.h`, `core/WholeFile.h` and `<QFileInfo>`. I should still confirm that `kindFoldersBase` is declared in `DocumentKinds.h` and matches the folder names the window scans. What the run pins down is that the shot only happens when all five writes succeed and `frmBible` is the active window. If the folder names or extensions don't match what the window expects, the shot still succeeds but with an empty list, so I'll look at the image once.